Comparing the signature styles means rendering one picture per style and opening them side by side. I want the render command to offer a `--sheet` option that writes a single raster picture showing every style in the kit. Each style should sit in its own labelled cell, so the whole catalogue can be reviewed in one view.

Today runRenderCommand either draws one job through drawJob or hands a CSV to runBatch, so every picture shows one style. The sheet reuses the SignatureRenderer already built there, once per catalogue style. Each rendered image is captured through the write callback and placed onto a grid. I do not generate a batch CSV behind the scenes, because that would leave separate files to stitch together afterwards. Cells are drawn as PNG output would be, so SVG output has to be refused with a clear message. An empty catalogue needs its own failure. When a style fails, the error should carry that style's name. Captions use the default style's font so they look the same on any machine. The parser and Options also need to learn the flag.

The test should fix the layout exactly. That means three columns, 388×261 pixel cells (probably the surface at the default scale), a 30 pixel caption band and 8 pixel gaps, with rows rounded up. It should also check that every cell carries real drawing, counting more than 200 non-white pixels. It passes `--background none`. Because the sheet's backdrop is grey, whether that count really tells an empty cell from a drawn one still needs a look.